The low-level SQL helpers reach up into the connection keeper and the database module. Every failed statement calls ConnectionKeeper::instance() directly, so the statement layer cannot be built or tested without the keeper and its Qt machinery. The keeper must still hear of every failure. A wordless failure on a lost connection must still say the server cannot be reached. The statement code should simply stop depending on the keeper.

Today failureOf in the SQL helpers calls ConnectionKeeper::instance().failed(error) on every failure. When both the database text and the driver text are blank, it asks ConnectionKeeper::instance().isLost() to decide whether to say "the database server cannot be reached". That requires including ConnectionKeeper.h and Database.h. The reverse direction already exists: the keeper is a QObject with a timer and signals that uses these helpers. So the lowest layer depends on one of its users. My fix is a small abstract interface in the Sql header, ConnectionWatch, with failed and isLost. The keeper inherits it and marks both methods override. The Sql file keeps a file-static pointer set through SetConnectionWatch. I prefer this to passing callbacks around because the keeper already has exactly these two methods. Moving DataSourceName into the Sql header and the Engine enum into Dialect lets Database.h drop out of the includes entirely.

The edge case is the time before registration. With no watch set, failureOf must skip the report and treat the connection as not lost, so every call through the pointer has to be guarded. ConfigureDataSource installs the keeper only for the program's own connection name, next to SetSqlDialect. A test should check two things. With no watch, failures carry only the engine's reason. With a fake watch, the fake sees every failure, and an empty error text while the fake reports lost yields the unreachable message.